The ridge tracer advances one pixel per step. Each step depends on the previous one, so the per-step latency sets the throughput of the whole trace. Today each step takes the 3 × 3 neighbourhood of the new pixel, translates it into direction-indexed neighbour bits through one table, and then uses that result to index the step table. That is two dependent lookups on the critical path. I want each trace step to resolve with a single table lookup from the raw neighbourhood. The results must stay identical to today's, including at the canvas edges where off-canvas pixels count as zero.

Today NeighbourBits does two things. In the interior it reads three row triples with Triple, packs them into a 9-bit window (top row in bits 0–2, middle in 3–5, bottom in 6–8), and indexes kWindowCode to get an 8-bit direction code. Near the edges it loops over the eight directions with kDirectionDx/kDirectionDy and Pixel, and builds the direction code directly. TraceRidge then indexes kTraceSteps[d] with that 256-entry code. So every trace step does window → kWindowCode → kTraceSteps. Because the next step's direction comes out of this step's lookup, the middle load sits on the loop-carried dependency chain.

My fix is to fold kWindowCode into kTraceSteps. I will widen each per-direction table from 256 to 512 entries and index it by the raw window. When building the table, I translate the window with kWindowCode and then apply the same kPairTable/kBehind/BitCount logic as now. The table grows from 8×256 to 8×512 two-byte entries, about 8 KB. That still fits comfortably in L1, and the saved dependent load is worth it. The other option I can see is to make kPairTable or the step table take direction codes and remap somewhere else. That just moves the second lookup around rather than removing it.

To do this I will split the window computation into its own function, NeighbourWindow, and have it return the 9-bit window in the kWindowCode layout. NeighbourBits stays as a thin wrapper that applies kWindowCode, so other callers that want direction bits keep working unchanged. I still need to check which callers use NeighbourBits, but none of them should need to change.

The edge path needs care. It currently produces direction bits directly, so it has to produce the window layout instead. I will loop dy and dx over −1..1, skip the centre, and set bit 3·(dy+1)+(dx+1). That matches the interior's row order and column order, with the leftmost column in the low bit of each triple, since Triple takes p at x−1. Skipping the centre matters. The interior fast path includes the centre pixel's bit 4 in the window, so kWindowCode presumably ignores bit 4 or maps it consistently, and either way the edge path should not set a bit the old code never considered. The bit placement itself must line up exactly with how kWindowCode was built. I will check that its construction uses the same (dy, dx) → bit mapping, because a transposition would only show up near the edges.

The comment on TraceStep should now say that the table is keyed by the window, and why. Nothing else in the header changes. The kStop sentinel and the result encoding stay the same. The only call-site edit is in TraceRidge, where NeighbourWindow replaces NeighbourBits.

For tests, I would pin equivalence. For every direction d and all 512 windows, kTraceSteps[d][w] should equal what the old 256-entry table gave at kWindowCode[w]. A static_assert or a unit test over the constexpr tables can check that cheaply. I would also add a test that NeighbourBits gives the same direction bits as a direct per-direction Pixel scan on every pixel of small random canvases. That test should deliberately cover the border rows and columns, and the column at kCanvasWidth−2 where the fast path stops. Finally, I would run the existing trace tests on a few real skeletons and check that TraceRidge produces identical endpoints, directions and results.